Alarms go missing when more than one thing edits them at once. If another copy of the program, or `punctora --alarm`, adds an alarm while the Alarm Manager is open, a Delete there silently wipes that new alarm. A one-time alarm is also dropped the moment it rings, so it is lost if the program closes before anyone sees its window. Delete and Create should change only the alarm in question, as it is stored right now. A rung alarm should stay until the user has dealt with it. Older copies must keep reading alarms as they always have. The command line should refuse a dated alarm whose minute has already passed.

Today the Alarm Manager deletes by handing the rows it listed back to `ReplaceAlarms`, which rewrites the whole store from that list. Anything another copy wrote after the list was read disappears. When an alarm rings, `RemoveFiredAlarm` creates the date key if needed and deletes the time value, leaving an empty date key behind. The current test `firedAlarmLeavesAnEmptyDate` even pins that down. So a one-time alarm is gone from the store the moment the scheduler hands it out. If the reminder window never gets seen to, or the process exits, nothing records that it rang. Another copy or a fresh start looking at the same minute has no memory of it either.

I want small operations that each act on one alarm against the current store, inside a store transaction. Deleting means removing the time value, then the date key if it is now empty. The alarms' own key stays. Creating means adding only if nothing is stored under that date and time yet, and reporting whether it did. Time lookups apparently ignore case, so "9:00 am" collides with a stored "9:00 AM" and the create has to refuse. Keeping `ReplaceAlarms` and reloading just before writing would narrow the race but not close it. Rewriting everything is the wrong tool for removing one row. `ReplaceAlarms` can stay for callers that really do mean every row, so its test comment should stop calling it the manager's Delete.

For rung alarms I keep the alarm value exactly as it is, because older copies read `ListAlarms` and `LookUpAlarm`. I put the ringing state beside it under a separate ringing-alarms key that those copies never look at. The value is "rang at|snoozed until" in ISO local time, so it reads the same under any regional date format. The snooze part is empty until the alarm is snoozed. Marking an alarm that does not exist does nothing. Otherwise a window that keeps ringing after its one-time alarm was settled would recreate state for an alarm that is gone. Settling removes a one-time alarm together with its ringing state but keeps a daily one for tomorrow. When the last ringing entry goes, the ringing key itself should go, and deleting an alarm must take its ringing state with it. Deleting something already gone should be a quiet no-op.

Other code has to follow. The scheduler should mark an alarm ringing instead of removing it. It also needs to hand out the date key with each due alarm so the window can settle the right entry. It probably has to skip alarms already marked ringing for that minute, so a second copy or a restart does not ring them twice. The manager's Delete and Create need to switch to the per-alarm calls, and whoever used `RemoveFiredAlarm` needs a look.

On the command line, a one-time alarm given with an explicit date and a minute already passed would never ring, so it should fail. I add one row where the clock has moved past 11:59 on 2024-06-01: it expects 1 in place of 0, with nothing stored and no message. A second row for 12:00 on 6/1/24, the current minute on the test clock, should still be stored and reported.

The store tests should pin several cases. A delete must spare an alarm written meanwhile through a separate connection. The emptied date key must vanish, and the ringing key must vanish with its alarm. A second delete must change nothing. A duplicate create is refused, and a daily one at the same time is accepted. For ringing, the tests need the round-trip of rang-at and snoozed-until, marks on missing alarms ignored, and listing that shows both ringing alarms with the dated one first. Untouched `ListAlarms` and `LookUpAlarm` results are needed too, along with settling that keeps only the daily alarm and leaves no ringing key. Finally, re-marking after settling must not bring the alarm back.